The status monitor's loop can hang. View::Pump waits between the loop's ticks, but when the process runs late, the wait's wake-up can fire before the wait has even started. One way this happens is an event handled during the wait that runs a longer wait of its own. The outer wait then never returns, and the monitor stops ticking. Pump must always come back once its time has passed, and a test should show this.

Today Pump arms a single-shot timer that quits a local QEventLoop after waitMs. It then runs processEvents and, if waitMs is positive, calls loop.exec(). The trouble is that the timer can be delivered before exec starts. For example, a handler run by processEvents can itself call Pump(60), and the outer 10 ms timer fires inside that nested wait. The quit lands on a loop that is not yet running, so the later exec waits forever. To fix this, I want the wait to end on the platform clock instead of on a timer event. I'll take a platform::Deadline, loop until it has passed, call processEvents with WaitForMoreEvents, and restart the wake timer for PollTimeoutMs whenever it is not active. A wake that fires somewhere else then just gets re-armed. Pump(0) keeps its single processEvents pass, and negative values are treated the same way. View needs the clock header.

The test reproduces the nested case. A zero-delay singleShot runs Pump(60) from inside Pump(10). It checks that the handler ran and that at least 60 ms passed on platform::NowMs. A 30-second watchdog calls _Exit so that a hang fails the run instead of stalling it.